The rule for where a station label goes next to its station lives only inside the main label-placement loop. That rule tries eight spots around the station, keeps labels inside the picture, avoids labels already placed and prefers spots that cross the fewest survey lines. Its upper limit is also fixed to the toolbar edge. Any other code that has to place a label beside a station would have to copy this logic, and the copies could drift apart. The rule should be available on its own, with the upper limit of the usable area passed in, and today's placement results should stay the same.

Right now `PlaceLabels` walks the chosen candidates and, for each one, builds the eight offsets inline: right, left, above, below, then the four corners, with the diagonal gap set to `kGap * 0.7071`. It skips any spot that falls outside `0..right` horizontally or outside `g.toolbar..bottom` vertically. It also skips any spot that `taken.Free` rejects. Among the spots that remain, it keeps the one with the lowest `lines->Count`, stopping early when a spot crosses zero lines. When there is no `lines`, the first free spot wins. The logic works, but it is tied to this loop and to `g.toolbar`, so it cannot be reused.

I will move that body into a free function in the anonymous namespace. It takes the candidate, the label's width and height, the right and bottom limits, an explicit top limit for the room, the occupancy and the optional line coverage. It returns an optional placed label. I am passing the top limit in rather than reading `g` inside the helper, because the top limit is exactly the part that may differ for other uses. The function will not add the label to `taken`. The caller does that, so the loop keeps control over the `placed`/`most` counting and any future caller can decide whether to commit. `taken` still goes in by reference, because `Free` needs the current state.

The loop then shrinks to one call followed by `taken.Add` and `++placed`. The call passes a local `top` as the room's top. I have to check that `PlaceLabels` really has a `top` holding what `g.toolbar` held before, and introduce it if it does not. Otherwise the vertical limit changes without anyone noticing, or a different variable with that name gets picked up. The order of the spots, the strict `<` tie-break that favours earlier spots, and the early exit on zero crossings all have to carry over exactly. If they do not, label positions shift.

The edge cases stay as they are. A null `lines` means every spot counts as zero crossings, so the first free spot is taken. A label wider than the space available in every direction returns nothing, and the loop skips it without counting it as placed. A test should place a few stations near the edges and near each other, with and without line coverage. It should check that the positions match what the inline loop produced, and that a spot which would cross the top limit is never chosen.